The settings window source, like several others in the project, does not follow the project's formatting style. Some short functions such as the destructor sit on one line. One connect call runs past the column limit. Long braced lists are wrapped by hand in ways the formatter would not produce. The same drift appears in the tool windows and the tests. I'd like these sources brought into line with what the formatter produces, so that running it is a no-op. Later edits then show only real changes, and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file the code works but disagrees with the formatter in a few places. The TsettingsFrm destructor is written as a one-liner. The connect call that hooks restoreDefaultsBtn to KMainProgram::Instance()->RestoreDefaultSettings() is a single line longer than the limit the rest of the code keeps to, which looks like about 120 columns. The quiet list of widgets and groups in LoadControls is bin-packed over several hand-wrapped lines. The initializer_list loop in UpdateDefaultStateEnabled is also wrapped by hand. None of this is a bug. It is drift, and the cause is probably that these sections were typed or edited without running the formatter.

I could hand-tidy only the worst spots, but then the next formatter run would touch the file again and leave unrelated churn in some later change. It is better to apply the formatter's output wholesale. Function bodies go into full braces on their own lines. The lambda moves to a continuation line. The quiet list goes one element per line, since the formatter won't bin-pack it. The loop header breaks after the colon so the list can pack under it. I keep the content of every statement the same. The same widgets are blocked, the same controls are greyed, and the same lambda runs, so behaviour is unchanged.

This isn't limited to this file. The header's one-line namespace Ui forward declaration needs expanding. The unit converter accessors need expanding, and one of its wrapped statements fits on one line and should be joined. The quadratic equation constructor's initializer line should also be joined. In the tests, one-line helpers get expanded, anonymous struct declarations get broken out, string arrays get realigned, and one include moves so that the includes are sorted. I'll run the formatter across the project rather than chasing files by hand, then look over the result for anything that is more than whitespace or include order. Include reordering is the one step that could in principle matter, so I'll confirm the moved TestWebHost header doesn't depend on anything that used to come after it.

To verify, the build should succeed with no new warnings, and the existing preferences, statistics and round-trip tests should pass without edits to their logic. Those tests already check that every checkbox writes its setting and that rememberLastStateChk greys the start-up page. A formatter check in dry-run mode should report nothing left to change.